Several test and tool sources have drifted from the project's formatting style. Long string concatenations, initializer lists of picture and track names, and streamed assertion messages are wrapped by hand and aligned inconsistently. Running the formatter over these files produces a large diff, which makes real changes harder to review and makes a format check fail. The files need to be brought in line with the formatter's output. Behaviour must not change: every command string, every expected picture size and every track name has to stay exactly as it is. Only the layout should differ.

The assets test builds its shell command in runAssets by quoting QUORVATH_BINARY_DIR plus "/quorvath-assets", then appending the arguments and a redirect to assets-output.txt. The fixedPictures table pairs each picture path with its expected width and height. The trackFiles array lists the music files. All of this works as it is. The problem is layout only. The command is broken after the equals sign instead of where the formatter breaks it, and the table columns are padded to a width that differs from what the formatter computes. Some of those names are full-width Japanese, and the formatter measures them differently from the hand padding. The track list sits two entries per row, while the formatter packs three.

I will run the project's formatter and accept its output, not re-align by hand. Hand alignment is what caused the drift in the first place, and a format check will only stay quiet if the files match the tool byte for byte. I don't want to disable formatting around these tables either. The tables are ordinary data, and leaving them excluded would just invite the same drift again.

The same pass touches other files. In the world-picture maker the fixed-picture loop list gets rewrapped. In the world-check test, cleanWorld's long repeatLines calls and the picture-name loop get rewrapped too. The paint test needs the same treatment for its runPaint command and one trailing comment's spacing. In the play helpers, sourceDir expands onto several lines and the runScript command and an EXPECT_EQ message get rewrapped. The edge case to watch is string contents. Names with spaces, like "Cave Scene  Ⅱ.mp3" with its double space, and the full-width names must come through unchanged. The formatter only moves whitespace between tokens, but I will still compare the literals.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. The assets test should still find all sixteen fixed pictures at their listed sizes and all nine tracks. The paint, world-check and play tests should still pass with the same commands. A formatter dry run over the tree should then report no changes.